When a MIDI device sends a truncated or malformed message, such as a control change missing its value byte, the input side still treats it as a message. The missing data reads as 0, so a knob can jump to one end. Broken messages should never reach listeners. The user should still learn that the device is sending bad data, through one warning per opened port and further ones only at the verbose level, so that a misbehaving device cannot flood the console.

Today `ofxMidiIn::receive` parses the bytes into an `ofxMidiMessage` and applies only the sysex, timing and sense filters before delivering. The parser used to fill missing data bytes with 0, so a cut-short control change arrived as value 0. With the parser change alongside this one, anything that is not a whole message comes back as `MIDI_UNKNOWN`: no bytes, a data byte first, or fewer bytes than `bytesNeeded` says the status requires. So I can drop any `MIDI_UNKNOWN` in `receive` before the ignore filters and before any listener sees it, then return.

The dropped message still needs to be reported, and this runs on the MIDI input thread. I keep an atomic `reportedIncomplete_` flag. Each drop uses `exchange(true)` to decide between a warning and a verbose line, which stays correct even if callbacks overlap. `openPort` clears the flag, so each newly opened port gets its own single warning. A new `reportIncomplete` helper builds the text for the three cases. For an empty message it says so. For a leading data byte it gives the byte count. Otherwise it names the status and gives "N of M bytes". Channel messages need their low nibble masked before the name lookup; status bytes from 0xF0 up are passed to the lookup unmasked. The helper only reads `bytes[0]` when size is non-zero.

Tests should check three things. A two-byte control change reaches no listener. A later whole message on the same port is still delivered. The warning fires once per open and again after reopening. Bare one-byte system messages like clock are whole messages and must not be reported.